When a hub is deleted while its edit window is open, the window stays open and the user gets no explanation. The window should instead show library string 14 in a message box and then close itself, so the user is not left editing a hub that no longer exists.

The test ThousandAndFirstAccountIsRefused already drives the edit window through its message-box path, where answers records the texts and captions shown. What's missing is any reaction to the hub vanishing. I want a hubDeleted() entry point on the window. It should show library_.text(14) through the usual message box and then close, firing onClosed. Opening and closing the window is easier to reason about than leaving a stale window that silently does nothing or tries to save into a missing hub.

The close probably needs to happen after the box returns, and maybe deferred through the event loop rather than done synchronously inside the deletion callback. Deleting or closing mid-signal can be fragile. So the test pumps QApplication::processEvents inside waitUntil with a five-second limit, rather than asserting closed straight away. It checks three things: exactly one new message appears (two in total), it is string 14, and onClosed eventually runs.